An update package can today remove the signing key update.pub, the installed release record, or files the updater reserves for its own use. A package should be refused, with the program left running, if it tries any of those removals. Otherwise one package could strip the protections that every later update relies on.

The header comment lists what the updater refuses while leaving the program running. Among removals, it names only the main program and the updater itself. Nothing stops a package from deleting update.pub, the installed ".update-release" record, or other names the updater keeps for itself. Losing the key or the record would change how later packages are judged. For example, the rule that an archive with update.pub and an installed release must carry a record depends on both files existing. Replacing update.pub stays allowed, because a signed package may rotate the key, so the refusal applies to removal only.

I widen the refusal list in this comment to match the new behaviour. The removal check in the implementation probably needs the same set of protected names and should follow the same case handling the record name gets. Tests should cover four cases: a package removing update.pub is refused and the program keeps running; removing the installed record is refused; removing a reserved updater name is refused; and a signed package that replaces update.pub is still applied.